Today a "{slot}" placeholder for a file output expands only to the slot's bare name. Tools that need a real suffix, such as ".fq.gz" or ".bam", cannot be given one. An output should be able to declare an extension, either as explicit text or as True to mean "the format, as an extension". "{slot}" for a file output should then read as the name followed by that extension. Directory outputs stay name-only.

In plan_step, when an output slot does not hand on a staged input, its placeholder text is just o.name. Its name also goes into stream_slots when the slot is not from_input. Many tools check or infer the file type from its suffix, so a bare name is not enough. The record parsing is getting an extension field on the slot, already validated and normalised to begin with a dot. The job here is to use that field when building the placeholder text.

For a file slot I build the text as o.name plus o.extension. For a directory slot I keep the bare name, because a directory path should not get a suffix. The key in texts stays o.name, so placeholder lookup is unchanged. But stream_slots now has to hold the extended text, not the bare name. Otherwise anything that matches placeholder text against stream_slots would miss it. I should check what reads stream_slots to confirm it compares against the expanded text. Slots that hand on an input still read as that input's joined name, with no extension. Tests should cover: an extension on a file slot, an extension set on a directory slot being ignored, a slot with no extension being unchanged, and stream_slots carrying the suffixed name.